Computers can be added from a small dialog that only asks for a new computer's settings. There is no single place to review and edit the computers already set up, and no way to reach such a setup from the tray. We want one computers setup dialog. It should open from the computers panel's toolbar and menu, and from the tray menu, focused on the selected computer when there is one. "Add" should open the same dialog ready to add a computer. After the dialog closes, the computers tree should reflect what changed and the settings should be saved.

Today the actions object keeps a prompt that returns an optional TClientInit. By default that prompt runs TAddComputerDialog and hands back its Settings. AddComputer then checks the result with NewComputerProblem and refuses a clash through the asker. That design only covers creating a computer: it cannot edit or remove existing ones. It is also how tests get a computer in, since they answer the prompt themselves.

I want to replace the prompt with a dialog opener that takes the selected computer (possibly none) and an "adding" flag and returns nothing. The computers dialog works on TComputers directly, so there is no result to pass back. The default opener builds TComputersDialog. It passes the local client folder when ClientLoad is on, so that folder is known to the dialog. It gives the dialog a removal callback that drops the computer's node from the tree before the computer goes away. It starts the dialog in adding mode when asked.

OpenSetup wraps the opener. It does nothing if the dialog is already open, because the modal dialog runs its own event loop and the tray or a shortcut could trigger it again. Afterwards it emits listChanged, which is probably what rebuilds the tree and leads to saving. The emit happens even when nothing changed, which is harmless. AddComputer should probably become OpenSetup on the current selection in adding mode. The name-clash check then belongs to the dialog, so the actions-level duplicate-name test goes away.

Elsewhere, the panel gets a "Setup" action at the front of its toolbar and menu. The window's actComputersDialog joins the tray menu and passes no computer when "all computers" or nothing is selected. The header swaps the optional include for string and vector and forward-declares TComputer. The test harness needs a helper that sets an opener which adds and activates the given settings. Tests should pin down that Add still grows the tree and that a second OpenSetup during an open dialog is ignored.